Some calendar apps save "change this and all following occurrences" as one detached occurrence whose RECURRENCE-ID carries RANGE=THISANDFUTURE. Our event expansion treats it like any other detached occurrence. Only that single meeting moves, and every later meeting in the series still shows at its old time and old length. Alerts and the meeting list are therefore wrong for the rest of the series. Later occurrences should take the same move and the new length, up to the next such change. Meetings moved into the requested interval from outside it should appear too.

Right now `addSeries` records each detached occurrence's RECURRENCE-ID in `replacedOccurrences`. It then calls `e_cal_recur_generate_instances_sync` on the master over the interval widened by `oneDay` on each side. Each generated instance becomes an event whose start, end and `occurrenceDate` are the instance's own times, and it goes through `appendIfOverlapping`. The detached components are appended afterwards. Nothing reads the RANGE parameter, so a THISANDFUTURE edit changes only its own occurrence. The rest of the series keeps the master's rule times.

I can't rewrite the master's rule, and I have no sign that the instance generator applies ranges. So I'll adjust the generated occurrences myself. For each detached component with RANGE=THISANDFUTURE on its RECURRENCE-ID, I record three things: the original date it was cut from, how far DTSTART sits from that date, and its length from DTSTART to its end. I get the end through the existing `endOf`, passing the all-day flag from `describe`. A component missing RECURRENCE-ID, DTSTART or an end is skipped rather than guessed at. I sort these records by original date with a stable sort, so components sharing a date keep their input order.

For each generated occurrence, I walk the records from the latest back. The first one that began strictly before the occurrence's start supplies the shift and the duration. That makes a later range supersede an earlier one, and occurrences before the first range stay untouched. The comparison is strict because the occurrence at the range's own date is the detached component itself. It is already counted as replaced and is added as a detached instance. `occurrenceDate` keeps the unshifted start, so the occurrence's identity doesn't change when a range moves it. Individually detached occurrences after a range still replace their instances as before, since that path is unchanged.

The window also has to grow. A range can push an occurrence that starts outside the interval into it, or pull one out. So the generation window becomes `oneDay` plus the largest absolute shift, with `oneDay` as the minimum. I use `std::abs` because moves can go earlier as well as later, which needs `<cmath>`; the sort and `std::max` need `<algorithm>`. Overlap filtering after the shift is still left to `appendIfOverlapping`, so the extra occurrences from the wider window drop out if they don't land in the interval.

Outside this function, the header needs the new private record type and its helper declared. The class comment should also say that a THISANDFUTURE occurrence moves and resizes the later occurrences until the next one. I'll keep the range check in a small helper in the anonymous namespace. It reads the RANGE parameter off the RECURRENCE-ID property.

Tests should pin down several cases. Occurrences after a THISANDFUTURE edit move by the same amount and take its length, while earlier ones stay put. A second range takes over from the first. A negative shift works too. An occurrence moved in from beyond the old one-day margin appears. `occurrenceDate` keeps the original time. A plain detached occurrence without RANGE still moves only itself. A range component without a computable end changes nothing.